Our JSON reader rejects input that Go's encoding/json decoder accepts. Text whose strings hold invalid UTF-8 bytes or unpaired surrogate escapes makes Parse fail, and the raw-member reader fails the same way. Because we interoperate with Go services, data they treat as valid gets refused here. Parse should accept such input the way Go does. Well-formed input should keep its current speed, and genuinely malformed JSON should still get the same error it gets today.

Today Parse applies the depth check and optionally trims trailing data, then hands the text straight to nlohmann::json::parse. Any nlohmann exception becomes a "json: ..." error. nlohmann is strict about strings: invalid UTF-8 or a lone \ud800 inside a string makes it throw, while Go's decoder accepts these and substitutes U+FFFD. I plan to pull the try/catch into a small parseStrict helper and try it first. Only when it fails do I run internal::RepairStrings on the input. That function is expected to rewrite bad string contents into something nlohmann accepts, or to return nothing when there is nothing to repair. If the repaired text parses, I return that result. Otherwise I return the original failure, so errors for genuinely broken JSON stay the same. Repairing everything up front would be simpler, but it would cost every valid document an extra pass. The fallback means only rejected text pays for it.

The repair code needs the writer's UTF-8 validity rule, so sequenceLength becomes a public UTF8SequenceLength. The raw-members code validates with nlohmann::json::accept and needs the same fallback. Its key decoding should also route non-ASCII names through Parse. Tests should cover the following: invalid UTF-8 bytes and lone surrogates parse to U+FFFD; the error message for malformed JSON is unchanged; trailing-data trimming still applies before repair.